Text colours picked for a form can become unreadable on the face they sit on, because the desktop decides the face colour. Dark lamp colours vanish on dark button faces, for example. Buttons, labels and boxes should show their chosen colour in a shade that stays legible on their actual background, so learners can read every control whatever desktop theme they use.

Today a button's lamp colour goes straight into its palette's ButtonText. The block test pins that the usable Modosu button shows exactly toQColor(lamp) in the Active group. A locked button shows the Disabled grey, and the test checks that this grey is not the lamp colour. On a dark theme that exact lamp colour can fall close to the Button face and disappear. I plan to fit text colours to whatever they are painted on when a font, back or face colour is set. The colours the fitting paints are remembered, so fitting does not pile up on itself. A learner who chose both text and back colours gets them unchanged.

Once the button is usable again, its ButtonText will no longer equal the raw lamp colour. It will be readableOn(lamp, Button face). The test should compare against that, taking both colours from the same palette. The locked grey check can stay as it is. Other tests that read ImiDisp's Text role from the palette should instead check the stored fontColour value, because the palette now holds the fitted shade.